When a group name is too long, the build error quotes the name with its spaces stripped and gives a character count that leaves out the spaces. Users can't match that text to their source line. The message should quote the name as written and make clear when the count excludes spaces.

Right now, when `GroupLineName(line.Text)` returns a name longer than `MaxGroupNameLength`, the failure message quotes that processed `name`. Judging by the wording I'm adding, that processing removes spaces, so the quoted string differs from what the user typed and the count seems wrong. I'll keep counting with `name.size()`, since that is what the limit checks. For display, I'll take the name from `line.Written`: trim the surrounding spaces and drop the first and last character, which I assume are the group line's delimiters. That assumption, and the guarantee that the trimmed text has at least two characters, still need a check against how group lines are recognized.

The phrase "without its spaces" is added only when the written name differs from `name`. A name without spaces reads exactly as before apart from the quoting source. The "at most 16" text stays hard-coded, unchanged. Tests should cover an overlong name containing internal spaces, checking that the message quotes the spaced form, gives the spaceless count, and includes the qualifier. A second test should use an overlong name without spaces and confirm the qualifier is absent.